The build reads the IO-Link channel file (IOLink_SetAccess.xml) by stricter, different rules than the channel editor, so the image can differ from what the editor shows. Today a flag counts only when it is exactly "True", and a Pin4Mode such as "io-link", " disable " or "x" silently leaves the port out. Port elements after the eighth are silently ignored. The build should take the file the way the editor does. Where the editor would show something other than what is stored, such as a mode that names no known mode or a configured port beyond the variant's channels, the build should stop with a message that names the channel.

Right now the section reader compares stored texts exactly. A flag is on only for the literal "True". The port's Pin4Mode must match one of the words letter for letter, or the port counts as absent. Ports are walked with no check against the device variant, so a ninth or tenth port element is simply dropped. The test helper `Read` passes an `x_family` bool, which is all the reader knows about the device. The editor, on the other hand, trims blanks, ignores letter case, shows an unknown mode as "Disable", and lists only the variant's channels. So the two sides can disagree about the same file, and nothing tells the user.

I want one reading of the file that both the editor's opening and the build go through. It should lay the stored settings over the devices, and it should name whatever the editor would drop, repeat or change. The alternative is to loosen the comparisons in the section reader one at a time. That would keep two readers that drift apart again, so I am not doing it. The entry reader will take the already-resolved texts per attribute instead of reading the node itself. The reader needs the channel count of the variant, so the bool `x_family` becomes the device model.

Here are the edge cases I want settled. A flag matches in any letter case and with blanks around it, so " TRUE" counts. Texts like "1" or "yes" spell no flag and stay off. In the test, the first case now gives 7 and the second 4, because only On_Timer counts there. A Pin4Mode of "", "Disable", " disable " or a missing attribute means a disabled port, which is absent and gives a count of 0. "din" is DIn, with `pin4_mode` 1. "Digital" spells no mode. The editor would show it as "Disable", so the build refuses with "channel 1, Pin4Mode = Digital (the field holds one of Disable, IO-Link, DIn or DOut)". A port element past the variant's eight channels is fine when it is disabled. When it is configured, the build refuses with "channel 9, Pin4Mode = DIn (the field holds nothing: the device variant has 8 IO-Link channels)".

There is a knock-on effect in the tests. Many of them hand-write Variables and PD records against a copy of menus_device.xml. Once the build lays stored choices over a usable device, that device's entries would be rebuilt, and the hand-written values would no longer come through as written. Those tests should instead use `p.Add_IODD("menus.xml")`, a description that gives no device the editor can use. The editor writes such a port back unchanged, so its settings are kept as stored. The golden header of one port changes to match. The stored settings section comes out without bit rate and cycle time, so those header bytes in the expected hex become zeros.

Some tests need renaming and reworking. `Ports_Two_And_Five_In_Port_Order` uses `Pin4Mode="x"` as an absent port, and that would now stop the build, so it becomes `" disable"`. `Ports_Absent_Unless_Their_Mode_Is_Exact` no longer describes the rule, and becomes `Ports_Absent_Unless_Configured`, with the accepted-spelling and refused-spelling checks. `Port_Elements_After_The_Eighth_Are_Ignored` becomes a test with eight DIn ports plus a disabled ninth that still reads to 8 ports and 8×56 bytes, and then a configured ninth that raises `Image_Error` with the message above.

The tests should pin down the exact message texts, because they tell the user which channel and field to fix. They should also pin the per-variable flag results and the unchanged byte output for the kept-as-stored ports. That way, tightening the shared reading later cannot quietly shift the image.